The Linux HID backend assumes plates never number their reports. It always puts ID 0 in front of what hidraw returns. A device whose descriptor uses numbered reports therefore gets its ID doubled. A short input report is queued at whatever length it arrived. Each queued report should match the Windows layout and be padded to the descriptor's input length, with short arrivals counted. Waiters should also wake when a write completes.

Today the pump's take always sets report[0] to 0, reads into report + 1, and pushes size + 1 bytes. That is only right for unnumbered reports. For a numbered report hidraw already puts the ID first, so the extra 0 shifts everything by one byte. A report shorter than the descriptor describes goes into the queue short, so callers see a shorter transfer than Windows would give them. The pump has no idea of the descriptor at all. I will therefore give each DrainedNode a ReportLayout at registration, so add takes a layout, and keep it const on the node. Then take can read at offset 0 for numbered reports and at offset 1 otherwise. It zero-initialises the buffer so padding never holds stale bytes, and pushes max(received, 1 + inputLength) while still passing the received count. A shortReports counter on the node, guarded by the pump mutex like the rest, lets the backend report the anomaly. Every caller of add has to supply a layout, and the plain-handle path probably falls back to a default layout when the descriptor cannot be read.

Writes are moving to a per-node writer thread. The host's waits block in waitForDelivery on the pump's condition variable. A completed write must wake them too, so I am adding announce() to notify delivered_, and the writer calls it. Tests should pin down these cases: a numbered report keeps its single ID, an unnumbered one gets 0 in front, a short report is zero-padded and counted with the true byte count kept, and a wait wakes when a write finishes.